With several threads running script code, two pieces of state that built-ins use are still shared by the whole process. The first is the set of value blocks that running built-ins hold. When a built-in on one thread ends, it cuts the shared list back to its own starting point, so holds that another thread's built-in still needs are lost. The second is the evaluation an expression-evaluating built-in waits for. If that evaluation pauses (for example in a delay) while another thread evaluates, the wrong wait can receive the value.

Each thread should keep its own holds and its own awaited evaluation, so that threads cannot disturb each other's built-ins.

Right now the held blocks live in one fixed array of 256 slots, `held_blocks`, with `held_block_count` as the top. A `HeldValueBlocks` notes that count as `first_` when it starts and puts it back when it ends. That is fine on one thread, where holds nest strictly. With threads that swap the script lock, the holds interleave. A built-in on thread A can hold blocks, yield, and let thread B push its own holds. If A then finishes first, it resets the count below B's entries. The evaluation side has the same flaw: `awaited_value` is a single global pointer. Two threads evaluating strings overwrite each other's record, and `builtin_expression_value` then reads the wrong caller and top.

I could add both to the state that gets put aside and taken up at each lock swap, but only built-ins read them, so swapping them on every lock change costs for nothing. I'll instead keep them in the thread's `ThreadMachine` for its whole life. That record needs a split: the swapped section and a section that stays put.

For that I need three pieces. First, a public `thread_machine_here()` so built-in code can reach its own record. Second, a `held_blocks` vector, which also removes the 256-slot cap and the silent miss past it. Third, an `awaited_evaluation` pointer. A release must still defer a block that any thread holds, so `thread_machines_hold_block` scans every record under the registry mutex, since an exiting thread may unregister without the lock. The global `held_block_count` stays as the cheap fast path when nothing is held.

Deferred blocks are freed once no hold anywhere names them, so the freeing loop moves into a helper. A thread that ends, or whose holder is destroyed, with holds still present must let them go, or its deferred blocks would never be freed. `held_blocks_let_go` probably handles that and still needs checking.

Tests should cover these cases:
- Interleaved holds on two threads, where one thread's hold ending leaves the other's blocks alive.
- Blocks deferred until the last hold naming them ends.
- Nested evaluations on separate threads, each getting its own value.